Printed logs can start inside the strip along the paper edge that the printer cannot print. Today the print-lines setup keeps its own small default margin of 7/60 inch even when the printer needs a wider unprintable border, so text near the edge may be clipped. The margins should be at least the printer's unprintable margin. When the printer allows less, the default should still apply, so output is never cut off.

Today the page printer gets its margins from the setup routine without asking the printer what it can reach. On a printer with a 0.25 inch unprintable strip, a 7/60 inch default puts the first column and first line inside that strip. The fix is to have setup take, on each side, the larger of the printer's page margin and the default. MarginLeft then comes out as qMax(printerMargin, 7.0 / 60.0), in inches. I could simply replace the default with the printer's margin. I won't, because a printer that reports almost no margin would then push text to the very edge. Taking the maximum keeps the old layout wherever it was already printable.

The test should cover both sides of the maximum. A 0.25 inch printer margin wins, and the default wins over 0.1 inch. Each case uses a fresh TPagePrinter so the two cases cannot leak state into each other. Checking the stored margin is not enough on its own, so I also print a one-entry log to PDF and measure where the first word really lands. I expect 18 points for the first case and 8.4 points for the second. For that, the PDF reader needs a helper that reads the first word's box from pdftotext -bbox. The vertical check needs a looser tolerance than the horizontal one, probably because a word's box top depends on font ascent and not exactly on the margin.